When two workstations edit the same diary entry, the later save silently overwrites whatever the other one saved meanwhile. The entry editor should notice a change made elsewhere since the entry was read and let the user keep their input, cancel, or load the stored version.

Today TForm4 reads an entry in Blaettern with a SELECT on main and one on units. ToolButton10Click then writes both tables inside a plain Transaction. The only conflict it detects is an entry deleted elsewhere, through execSqlOnRecord. An edit made elsewhere is simply overwritten. I want the form to remember what it read and compare that at save time. The other forms are getting the same treatment through a shared StoredRecord and saveChecked, so I reuse those rather than adding a timestamp column. Reuse also means both reads are kept in one place, entryReads, so the load and the later check cannot drift apart. I add ", ID" to the units ORDER BY, probably so the compared rows come back in a stable order.

The header needs an m_stored member and an m_unsureId member, plus declarations for showStoredEntry and entryReads. Both members must be reset when browsing and when starting a new entry. There is an edge case for a new entry whose save lost its answer: it may in fact be stored under the returned ID. On the next save I check whether it exists, update it if so, and insert it otherwise. Tests should cover three things. A concurrent edit must be detected and must offer cancel or load. Deletion elsewhere must still keep the input. A retried new entry must not be inserted twice.